The unit tests repeat checks that other tests already make, some of them through the real program. That slows the suite and means one behaviour change breaks several places at once. Each behaviour should be pinned in one place. Here that means the test that reserved random runs repeat the single-draw sequence, if it is duplicated elsewhere.

This file has a test, randomRunsAreTheSameSequence. It seeds with Randomize(7) and takes six single draws. It then reseeds and checks that one Rnd, a reserveRnd(4) run read through at() and a further Rnd give the same numbers in order, with RndRepeat giving the run's last number again. Last, it checks that seed 8 starts differently. The same trimming is happening across the suite: other tests drop asserts that another test or the full program already covers, and some leave a note saying where. The reserved-run guarantee is the kind of thing an effect test probably already exercises. I still need to check that something else keeps the sequence repeatable before I drop this one.

If that holds, I delete the whole test rather than shrink it. Any smaller version would just be a second copy of the guarantee. Nothing else in the file uses Rnd, so the core/Rnd.h include goes too. The neighbouring recentFolders and damaged-store tests stay as they are. The file should still build without the header, and the remaining tests should still pass.